Column widths in the folder list are saved and restored as raw pixels, with no note of the screen scale they were saved at. If the user later runs at a different DPI, the columns come back too narrow or too wide. Widths should be kept together with their DPI and adjusted when restored, so the layout looks the same at any scale.

Right now CFolderListCtrl::GetListState fills in widths, order and sort. SaveColumnState is const and passes that state to view::SaveWindowState without looking at the result. LoadColumnState reads the widths back through view::LoadListState and applies them. Nothing records the DPI, so pixel widths saved at one scale are reused unchanged at another. The shared loader is being taught to read a DPI value stored beside the widths and rescale, and to report the widths as the store actually held them. The list control has to take part. It sets StateNames().widthsDpi to a new "ColumnsDpi" value and puts its own GetDpi() into state.widthsDpi. It also keeps m_storedWidths, the widths as last read or written, and passes them back in state.storedWidths. That is probably so the saver can tell that the widths have not really changed and avoid writing back rescaled values that would slowly drift.

For this, SaveColumnState can no longer be const. After a successful save it calls NoteSaved, so that m_storedWidths follows what the store now holds. CMainDlg::SaveState calls SaveWindowState itself, so it must call NoteSaved too. A test should check three things: widths saved at one DPI come back scaled at another; widths saved with no DPI value are handled as the loader's older-format path intends; and a load followed by a save at a different DPI leaves the stored values unchanged.